The library's headers are included by bare file name, so anything outside the library (such as its tests) must put the header directory itself on its include path. Headers should be reached as decoderlib/…, and the frame converter's unexplained colour-conversion numbers need explaining for whoever maintains it.

Today BgrxConverter's source includes "frameconvert.h" directly. The other library sources are moving to "decoderlib/…" includes, and the new timeline tests already include "decoderlib/timeline.h". So this file should follow and include "decoderlib/frameconvert.h". The header probably has to sit under a decoderlib directory, and the build's include paths probably need a look so that both the library and the tests resolve it. I keep the include quoted and simply put the prefix in front. The converter's behaviour stays the same.

While I am in Convert, the literal arguments deserve words. sws_getCachedContext receives the frame's own size and width_/height_. I expect these to be equal, so the scaler only upsamples chroma to BGRA. In sws_setColorspaceDetails, 0 and 1 are the source and destination range flags: DVD BT.601 is limited range on input and full range on output. Brightness is 0, and contrast and saturation are 1 << 16, which is neutral in 16.16 fixed point. Comments carry this, since nothing else at the call site says it.